Several screens each declare their own private copies of the same three key codes: 0xFC42 for the key that opens the value editor with the current text, and 0xFC48/0xFC49 for jumping to the first or last row. The copies go by different names in different screens (Refresh, FirstRow/LastRow, Start/End, LineStart/LineEnd), and some of those names misdescribe what the key does. The screens should all rely on the one project-wide definition of these keys, so their values cannot drift apart and the code reads the same everywhere.

Right now this number-line editing screen defines KeyCodeRefresh = 0xFC42, KeyCodeFirstRow = 0xFC48 and KeyCodeLastRow = 0xFC49 in its anonymous namespace. EnterValue sets NowKeyCode to the refresh code after prefilling INPUTBUFTOP, so RunValueEntry starts in edit mode on the shown text. IsCharacterKey treats that code as a typing key. EditNumberLineView's switch maps the first-row code to StateDispSub = 0 and the last-row code to ConfirmRow. The math box, parameter list, attempt count, range, token entry and distribution list screens each repeat the same literals under their own local names.

I want every screen to use the shared key-code set it already uses for KeyCodeUp, KeyCodeLeft and the others: KeyCodeEdit in place of the refresh code, and KeyCodePageUp/KeyCodePageDown in place of the first and last row codes. I am not going to move one file's local names into a header. That would make one screen's naming the standard, and "Refresh" misdescribes what the key does. Before deleting the locals, I need to check that the shared constants really hold 0xFC42, 0xFC48 and 0xFC49. If they do not, every switch, the character-key tests and the prefill handoff into RunValueEntry would quietly change behaviour. The 0xFC4E–0xFC5F range in IsCharacterKey stays as a literal. The distribution list also drops its unused KeyCodeAcAlike. I should search for any leftover uses of the old names.

This is meant to change no behaviour. A test should feed 0xFC48 and 0xFC49 to EditNumberLineView and check that StateDispSub ends at 0 and at ConfirmRow. It should also confirm that a prefilled EnterValue still reaches RunValueEntry with 0xFC42, and that IsCharacterKey still accepts that code.